A local shell tab has no way to copy files and folders between two folders on this machine through the transfer queue. Only downloads and uploads over SFTP are supported. Users want local copies to run as queued jobs. They should get the same progress, conflict questions and cancel as remote transfers, instead of blocking the tab or needing a connection.

Today the transfer request models only two directions. SourceFolder is remote for a download and local for an upload, and TargetFolder is the reverse. RunTransferJob needs an sftp_session. The job class keys everything off Download: planning, where the target's kind is looked up, folder creation, and the conflict question. So a copy where both sides are local has nowhere to go. I'll declare a second entry point, RunLocalCopyJob, that takes just the request and hooks. Then the queue can pick it without faking a session. I'll also note in SourceFolder's comment that a local copy has both folders local.

Inside the job I'd rather reuse the upload path than write a separate copier. A null session marks the job as local. Planning goes through PlanUpload, because its source is local. A new TargetHere flag replaces Download wherever the target side matters: TargetKind, NoteNewFolder, the conflict question, the free-name bookkeeping and MakeFolder. The small-file batching stays only for real downloads. The declared contract promises that each entry is copied through a temporary name beside its target, so a half-written file never takes the real name. That probably lives in a new local-copy helper, which the job file will include.

The queue needs a constructor with no login and no Client. Without a Client, it runs jobs on its own thread, which is joined before the next job starts and in the destructor. The not-connected failure must be skipped for local jobs.

Tests should pin down several things. Conflicts on a local target ask the user as a local question and honour Rename. Merged folder trees work. Cancel leaves no temporary files behind.